Two statements in the sale document code are wrapped in a way the project's formatter no longer produces: the cash/pay-later payment entry in `SaleDocuments::payment` and the refund reference-number choice in `SaleDocuments::refund`. Running the formatter rewrites them, so format checks fail or add noise to unrelated work. These statements should be laid out the way the formatter expects, with no change in behaviour.

In `payment`, the branch for "CASH" and "PayLater" pushes a `Json` object that holds type, refno, cashTendered and amount. Today the line breaks inside the braces after `Json{`. In `refund`, the `refno` ternary, which uses `referenceStamp(at_)` for card refunds and `source.referenceNumber` otherwise, is split after the equals sign. Neither layout matches what the formatter emits. For the payment entry, the formatter wants the break right after `push_back(` so that the whole `Json{...}` initializer sits on one continuation line. For the `refno` declaration, it wants a single line, which probably now fits within the column limit.

This is only about layout. I keep every key, value and condition as it is, so the JSON sent to the back office stays byte-for-byte the same. The neighbouring CARD branch keeps its current break after `Json{`, since the formatter leaves it that way. Nothing here needs new tests. The check that matters is that the formatter reports these statements as clean and that the existing payment and refund tests still pass unchanged.